The handle tests check some behaviours in the wrong place, or check them twice. The rule that a logger is released once, by the handle it was given to and never by a copy of it, sits in the test about copies rather than with the other logging checks. A few pairs of assertions check one step between them and could read as a single claim. The result-text check repeats a case the loop already covers. I want each behaviour checked once, in the test whose name and comment describe it, so that a failure points to the right concern.

Today `CopiesAreIndependentHandlesOnTheSameSession` ends with a block that is not about copies talking on their own proxies. It gives a `RecordingLogger` to one handle, assigns that handle to a second one, lets both go out of scope and expects one release. The comment above that test has to mention loggers to cover it. `SessionMessagesAndReleases` already checks that a handle announces itself to its logger and that its destructor releases the logger once. So the "not by a copy" half belongs there. I plan to add a third handle, `copy`, to that scope and assign `copy = db` just after `db.setLoggingObject(&logger)`. The existing release check at the end of the scope then also covers the copy. Both comments change with it: the copies test stops mentioning loggers, and the logging test says the logger is released by the destructor of the handle it was given to, not by a copy.

The risk in moving it is that the copy might itself speak to the logger. If copying passes the logger along, the copy could announce itself or later add messages, and the message expectations in the logging test would shift. I have to check those expectations after the move and not assume they stay as they are. The copy's destructor must not release the logger a second time, which is exactly the behaviour this test should pin down.

In `OpenLoginLogoutClose`, the two refused logins and the "not logged in" check become one `EXPECT_FALSE` over an `||` chain. The logout check and the "no longer logged in" check become `EXPECT_TRUE(db.logout() && !db.isLoggedIn())`. Short-circuiting does not hide a failure: if an earlier term is already wrong, the whole assertion fails anyway. What I lose is knowing which term failed, and I accept that for steps that read as one claim. The `ASSERT_TRUE` calls stay separate, because later lines depend on them.

In the version test, the check that `getResultText(0)` is "success" goes. The loop above it walks the codes and requires a distinct text for each, and I only keep the `kModelExists` check as a spot check of a real message. I should confirm the loop really reaches code 0 before I drop the line. Otherwise I lose the only check on the success text.

This fits the work in the neighbouring test files. There the empty-store checks move into the pool-users test, loggers attach through `AttachedLogger`, and paired expectations merge the same way. So the suite reads as one pass over each concern. Each test should still fail on the behaviour its name promises: the copies test on proxies and sessions, the logging test on announcements and exactly one release despite a copy.